The language files can hold long numbered lists. Nothing yet shows that the multi-language reader handles such a list correctly. Section and key names should match regardless of case. A list of a few thousand "ItemN" entries should come back complete and in numeric order. When the same key appears twice in different case, the first occurrence should win for numbered reads, single-item reads and whole-section reads alike, just as it does for a single item today.

Earlier tests in this suite cover small sections: changed and emptied file names, and case-insensitive single lookups such as "Menu"/"FileItem". Nothing pins down how TKvMultiLang behaves on a large section that also repeats each key in another case. That is where an ordering or duplicate rule that holds for a handful of items could quietly break. A lookup structure could reorder keys, a sort could be string-based so "Item10" lands before "Item2", or a duplicate could replace the first value. I want the rule already stated for single items, that the first of two equal keys is read, to be shown for GetLangNumericItems, GetLangItem and GetLangItems together.

The test builds the file's text in memory and writes it to a temporary directory. A decoy "[Other]" section with "1=" comes first, then "[Big]" holds 3000 "ItemN=value N" lines followed by 3000 "ITEMN=second N" lines. It reads the numbered list with a lowercase section and key name. It asserts the numeric list has exactly 3000 entries, each equal to "value i" at position i. It asserts "item2999" reads "value 2999". It asserts GetLangItems on "Big" yields 3000 lines, so case duplicates are probably collapsed rather than listed twice. If any of these fails, the reader itself probably needs a look.